When a video tutorial plays its demonstration, the demonstration window opens at a fixed size wherever the window system puts it. It can also end up behind the window that started it. Windows the script opens during the demonstration, such as the template editor, appear wherever they happen to land. They can cover the caption or fall outside the demonstrated main window. The demonstration should fill the available screen in front of the window that started it and take focus. Windows the script opens should sit over the demonstrated main window and leave the caption clear, so the viewer can follow along.

Today the video tutorials view builds a stage and gives it a hard-coded size of 1000 by 780 before a plain show(). Nothing raises or activates it, so its footer and caption can sit offscreen or behind the tutorials window on a smaller screen. The other windows are created as children of the stage, and WindowView::showEvent only sets tab order on the first showing. It does not place the window at all. That is why the template editor can overlap the caption label or stray outside the main window.

I want one shared placement helper, the new placement header, that both the demo code and WindowView use. WindowView centres each showing over its parent, inside the screen, and only for non-spontaneous show events. That way a window manager re-map does not move it again. The stage records the demonstrated main window as the area its children open over. It then shows itself maximized, raised and activated. Before that, I size it to the available area minus the frame margins, guessed from the opener's frame. That keeps it right even where maximizing is ignored. The alternative is a special case in the demo for each editor window. I'd rather not do that, because every window would need its own fix and the general dialog placement would still be missing.

Edge cases: the available area can be empty, and then only showMaximized applies. The opener may be absent, and then the frame margins are zero. Placement helpers also get their own test runner, which has to be declared and added to the gui test main.

In the help view test I show the tutorials view first, so the stage has a real opener. The watch timer then records three things. First, the stage's frame lies within AvailableArea and covers at least nine tenths of its width and height, which leaves room for window managers that shave a little. Second, the stage became the active window at some point. Third, on the first visible template editor parented to wdgDemoStage, its frame geometry lies inside the MainWindowView's global rect and does not intersect lblDemoSay. That last check uses QVERIFY2 with the geometry printed, so a failure on another platform shows where the editor actually landed. The existing check that the user's own editor never opens stays as it is.